The PPM model's hot paths have two small problems. The prefetch helper is named and documented as if it served only escapes, but it is also called when the next context is already known, as in a direct hit in Finish. That misleads anyone reading the code. The masked-context collection loop in Masked, which visits every state of a context, also does avoidable work per state, because its 32-bit offset is widened before each byte read. I want the helper named and described for what it actually does, and the masked loop made cheaper. Output must stay exactly the same.

Today PrefetchEscape(ctx) clamps the context offset against the arena's block size minus one unit, then prefetches the stats list and the suffix's record. It is called from three places. FirstTry and Binary call it on an escape, to reach the suffix. Finish calls it when orderFall_ is zero and the hit's successor lies beyond the text position, so the next context is known a step ahead. The name describes only the first two. For a binary context, what Stats returns is really the successor rather than a list. I'll rename it to PrefetchContext and write a comment that covers both uses. Its behaviour stays the same, and the three call sites in this file change with it. Other files probably don't call it since it is private, but I'll grep to be sure.

Masked collects the unmasked states without branching. For each of the n states it reads charMask_ at the symbol, which gives -1 or 0. It stores the offset into collected[k] every time, subtracts the mask from k, and adds the masked frequency byte into hi. The offset p is uint32_t and indexes base_, so the compiler has to zero-extend it at each access; b[size_t(p) + 1] already shows this. I'll keep the running offset as a size_t named at and address b[at] and b[at + 1] directly. Only the store into collected needs a truncation to uint32_t, and that is lossless because offsets into the arena fit in 32 bits, as the uint32_t stats offsets already assume.

I'll make k unsigned as well, so subtracting the -1/0 mask becomes an unsigned add of 0 or 1. It then indexes collected without a sign extension. The comparison against d then needs an explicit uint32_t(d) cast. That is exact as long as d is non-negative, which it should be as a count of unmasked symbols, but I'll confirm how d is computed before I rely on it. Keeping k unsigned, rather than leaving it int32_t and casting only at the index, keeps the type consistent with what k is: a count.

I'm not touching the order of work or the unroll pragma. The store to collected[k] still happens before k is advanced, so a masked state's slot is simply overwritten by the next one. That is why the array must still hold 256 entries even though at most d are kept.

None of this should change the output. A test should compress and decompress a varied corpus and check that the round trip is exact. The compressed bytes should also match the current build's output bit for bit, which would catch any slip in the k/d check or in the offsets that Masked collects.